Quitting the app from the command line can drop the reply. `quit` is meant to answer the client first and then shut the app down. Today the shutdown is scheduled on a later turn of the main loop, and the loop can run that turn before the one that queues the answer. When that happens the app exits and the client sees a disconnect instead of success. A client should always receive the answer to a request whose action ends the app, and a test should guard this. The CLI test helpers that run a server on its own thread should also be one shared helper.

Right now `CLICommandRouter::quit` hands its work to `afterAnswer`, which wraps it in a coroutine and `spawn`s it on `main_`. The comment there assumes that by that later turn the request's task has returned and its answer is queued on the connection. Nothing on the loop guarantees that ordering. The spawned turn can run before the turn that writes the answer, so `engine->quit()` ends the app with the reply still unsent.

The fix is to stop guessing at turn order and tie the work to the answer itself. The request's `CLIEventSink` offers an `afterAnswer` callback, and the router should register there. So `quit` takes the sink, and `afterAnswer` takes it too. The callback locks the weak router, calls `quitFlush_` if set, and only then spawns the work. I keep the work inside a small coroutine that takes the `std::function` by value, so its frame keeps the closure alive while it runs. A capturing coroutine lambda needs that.

The other half belongs to the server. When the hook stops the loop on the very turn the answer is queued, the answer still has to leave before the server tears down. Whether the server already writes the queued answer before running the hooks, or flushes on stop, still needs a look. The test decides that either way. There is also a helper edge case. Its destructor stops the loop and joins, but in the new test the loop ends by itself first. The helper must not reach into a loop or server that its thread has already destroyed.

For the tests I want one helper that runs a real `CLIServer` on its own `RunLoop` thread, announces a given build, and offers `run` for posting work to it. That replaces both `ServerThread`, which hardcoded `testBuild`, and the separate `HandlerServer` declared in another support header. The client tests pass `test::testBuild` explicitly, and so does the load test. I also include `RunLoop.hpp` here, since the new test needs the concrete loop.

The new test, `AnAnswerLeavesBeforeTheLoopItEndsStops`, uses a handler that finds its executor with `currentExecutor()` and casts it to `RunLoop`. It registers an after-answer hook that stops that loop, then returns the request id. The client calls `quit` with id 7 and must get `CLIResponse::success(7, 7)` back within 5 seconds, not a disconnect. The test then polls `isServerAccepting` for up to 5 seconds. It expects the server to stop listening, which shows the hook really ran and ended the loop.